This source file, like a few others, doesn't match the layout our formatter produces. Running the formatter over it churns many unrelated lines: hand-wrapped signatures and initializer lists that would fit on one line, a line in the statistics setter that runs past the column limit, doubled blank lines, a trailing comment with an extra space, and pointer-to-member declarations spaced differently. Reviews and format checks trip over this noise. I want the file to be exactly what the formatter emits, with no change in behaviour, so later edits produce clean, focused diffs.

The file holds the atomic counter, its wrapper, the atomic pointer, the lock-free stack, the lock-free statistics and the performance timer. The code is correct, but its layout drifted from the formatter's output. Several function signatures, such as AtomicCounter_increment, AtomicCounter_decrement and LockFreeStack_is_empty, are split across two lines even though they fit on one. The atomic_counter_ops initializer is laid out as an aligned table. The names array in add_py_aliases and the corvane_state string members are wrapped early. The stat_set body is a single line that runs past the column limit. Some places have two blank lines in a row, and the mirror member's trailing comment sits one column off from its neighbours.

These are just leftovers from hand-wrapping or from older formatter settings. The same drift shows up in the sibling sources that change alongside this one: an unsorted include block, [[likely]] statements kept on the same line as the if, and signature initializers indented by hand. So I'm treating this as a project-wide pass and not a fix to one file.

I'm running the formatter rather than hand-editing toward some layout I like, and I'm not changing the formatter settings to bless the current layout. The settings are the shared source of truth, and output that matches them stays stable when the next person formats on save. One result looks odd at first: pointer-to-member declarations become "Str corvane_state::* kStatKeys", with a space after the "::*". This applies to kStatKeys, kSnapshotKeys and the Method template parameter of AtomicCounterWrapper_step. That is how the formatter, probably clang-format, spaces a pointer-to-member declarator under our pointer alignment. I'm taking it as emitted rather than fighting it with format-off markers. Other results: the oversized stat_set assignment gets broken after the "=", and the long parse call in LockFreeStatistics_py_record_allocation gets repacked. In the PerformanceTimer_methods table, the nanosecond entry fits on one line, while the microsecond entry gets rewrapped and the millisecond entry stays as it is.

The edge cases are things that are sensitive to layout. Nothing here depends on line breaks: there are no raw strings, macros spanning lines, or string literals being split. The docstrings passed as template arguments to tarvish::method keep their exact text; only their position moves. Removing blank lines between the struct definitions and the functions that follow has no effect on meaning. The comment on mirror only shifts its spacing. I'll also check that no token changes inside the template arguments that use references like PerformanceTimer_elapsed_us_sig. A careless hand edit there could change which signature an instantiation binds to, but the formatter only moves whitespace.

Nothing else in this file needs touching. The other sources in the same pass get the same treatment, including the include reordering where string_view moves after cstdint. I still need to confirm that this ordering doesn't break anything that relied on the old order, though standard headers shouldn't.

For verification, there is no new behaviour to test. The build should succeed with the same warnings as before, and the existing tests for the counters, stack, statistics and timer should pass unchanged. The real check is idempotence: running the formatter over the file again should produce no further changes. A format check in CI, if there is one, should now report this file clean. Comparing the object code before and after would confirm that only whitespace moved, but that is optional.